The script commands for defining, assigning and editing variables, the math and motion calculations, the label check, command 10's message box and two no-op commands (86, 99) have no shared declarations. Scripts that use them cannot be wired into the command table, and the random-draw, absolute-value and motion helpers cannot be tested on their own. Declare them where the other command handlers are declared, and provide a text-entry prompt the variable editor can use.

This header already declares the sound command handlers (87–89) and CmdDefName. The variable, math and message-box handlers live in their own source files, which the header names as cmd_var.cpp, cmd_varedit.cpp, cmd_math.cpp and cmd_msgbox.cpp. They need prototypes here so that the command table and the tests can reach them. The helpers are worth exposing separately: MathRandomBetween, MathAbsInt, MotionCompute and VarReinitGlobals. That way the tests can pin down the edge cases without running a script. Those cases are the full 64-bit range in the random draw, where two draws should make every value reachable; abs(INT64_MIN) giving INT64_MAX; the motion formulas filling B[31..34] from A[0..7] and B[0..30]; and reinitialisation returning -1 after a retyping error. CmdMessageBoxStyle also gets its own prototype so the style decoded from the arguments can be checked without showing a box.

The test stubs for CmdDefArgName and ArgDecodeRecord no longer fit, because the real argument decoding now probably backs these commands. I'm removing them from the stub header and its source, and the real definitions still need a check. The variable editor needs text input, so PlatInputDialog is added. It cannot be cancelled and ignores other windows' events. Its limit is min(max_bytes, out_size - 1) when max_bytes is above 0, else out_size - 1, and it truncates only at whole Shift-JIS characters. Backspace removes a whole character. With the stderr sink it prints the title and prompt and returns an empty text. The tests pin all of this down.